The test helper that writes the shared folders' group names into the registry spells out the full E2FG config key path inline. Another test file keeps its own copy of the same path. One definition, in the shared test header, is wanted, so that the "dropgroup" and "sharedgroup" settings always land under the same key.

The shared test header has a fixture. When it sets up the fax account, it builds a velt-reg command that sets "sharedgroup" as REG_SZ under a literal path, HKEY_LOCAL_MACHINE\SOFTWARE\Veltcomm\Quorvel\Config\E2FG. A test file that includes it declares its own kConfigKey with the same string and uses it for "dropgroup". Two copies of one key can drift. If that happens, one of the group names lands somewhere the code under test never reads, and the failure would look like a permissions problem rather than a typo.

I'll define one inline constant, kGroupsKey, next to the other helpers in the demorig namespace. Its comment will say it names the key holding both groups. The fixture's command will be built from it. In the other file I'll drop kConfigKey and use kGroupsKey. Declaring it inline in the header avoids duplicate-definition problems across translation units. The command text stays byte-for-byte the same: the key in single quotes, then sharedgroup, REG_SZ, the group name, and output sent to /dev/null. No new test is needed. The existing tests already fail if a registry write fails: faxUser stays empty and the ASSERT_FALSE on it trips, or the ASSERT_EQ on the dropgroup write trips.